In the password dialog, picking "Different Unique Folder" and choosing a folder gives no sign of which folder was picked. The user can't confirm the destination before running. The chosen path should show under that option, readable even when it is long, with a clear note when no folder has been chosen yet.

Right now FrmPWD keeps the destination in options_.DestinationFolder. The folder button calls FrmPath::ask, and toggling "Same Folder as Source File" clears the destination. Nothing on screen reflects either step. I'll add a label under the unique-folder row, declared here with a forward-declared ElidedLabel so this header doesn't pull in the widget's header. A middle-elided label keeps long paths from widening the dialog while still showing both ends. A new private showFolder() refreshes the label and is called from three places: after the radio toggle, after the chooser returns, and at load time, where the destination is cleared.

There are a few edge cases. An empty destination should read "No folder chosen" rather than leave the label blank. The label should hide under "Same Folder" but still reserve its height, so the dialog doesn't jump under the pointer. The path also has to decode correctly from a std::string. Tests should pin the label's text and visibility for each option, covering both the empty and chosen cases.